The simulated device can't answer the device-specific record commands yet. Status, setup, travel, aux, test and history records now live in the device state, and variable 461 selects which histogram command 208 returns. Request data for these commands has to be parsed field by field and responses built from signed 16-bit values and raw byte runs. A request that is too short should fail loudly instead of reading past its end.

Right now the wire helpers only write unsigned 16- and 32-bit integers and floats, and they read from a span at fixed offsets with GetU16, GetU32 and GetF32. None of these check bounds; GetU16 just indexes in[0] and in[1]. That works for the existing fixed-layout commands. The record commands are different. Their requests carry several mixed fields, signed values and byte blocks, and hand-tracking offsets for each one invites off-by-one errors and silent over-reads on short frames. So I'll add a small cursor-style Reader that holds a span. Its Bytes(count) throws std::logic_error when count exceeds what remains, then advances. U8, U16, I16, U32 and F32 build on it, and all but U8 reuse the existing Get functions, so byte order stays identical. On the write side I need PutI16, a cast through PutU16, and PutBytes for copying blocks.

A reader is better than adding bounds checks to every Get call at each call site because the length check and the advancing happen in one place. Reader also needs a declaration in the header with a constructor taking the span, which I still have to write. Tests should cover round trips through Put and Reader, including a negative I16. They should also check that an exact-length read succeeds, that reading past the end throws, and that a zero-length read on an empty span works.